The same recursive lookup, which finds a menu entry by id anywhere in a popup menu or its submenus, is written out three times: once in the menu-preparation code and once in each of two test files. Each copy skips separators and descends into submenus, and nothing keeps the copies in step. If the production lookup changes, the tests may keep passing against their own copies while checking something different. I want one shared lookup that the production code and both test suites use, so the tests exercise exactly what the application does.

The menu-preparation code has a mutable find(PopupMenu&, int). It walks the items, recurses into any non-empty submenu, and returns the first item that is not a separator and whose id matches. enable() and the marking helpers are probably built on it. The menu bar tests and the Menus tests each keep their own const version with the same body, in an anonymous namespace. The menu tests also have a submenu() helper that looks items up by text. That one is a different lookup, so it stays where it is.

The problem is the duplication, not a wrong result today. The tests check prepared menus with a lookup they wrote themselves. If the production rule changes, for example how separators or submenu parents are handled, the test copies drift silently. A single public const lookup removes that risk.

I will add a const findMenuItem(const PopupMenu&, int) next to prepareMenu, holding the current loop unchanged. The existing mutable find becomes a thin wrapper that const_casts the result. I considered the reverse, keeping the mutable function as the one real implementation and exposing it. The tests hold const menus (shown.menu, lastMenu(), the result of open()), so they need a const entry point. Writing the const version once and deriving the mutable one is the usual direction. The const_cast is sound because the menu passed to find is itself non-const. The matching rule must not change: an item that has a submenu is never returned itself, even if its id matches, and a miss returns nullptr. One test depends on that miss. It is the check that FILE_MENU gets no port entries at id 900.

findMenuItem must be declared in the header the tests already include alongside prepareMenu, which still needs a look. I also need to check that the name does not collide with anything else the test files bring in. In the tests, each call to find becomes findMenuItem and the local copies go away. All the call sites that read checked, enabled, text and mark switch to the new name. The mutable find keeps its callers inside the production file.

The tests themselves do not change otherwise, so they now double as coverage of the shared lookup. They already cover a hit inside a submenu (the program menu entries at PROGRAM_ITEM_BASE + 64), a top-level hit, and a nullptr on a miss. If I want one more guard, a small test could check that a submenu parent's id is not matched and that separators are skipped, since that rule is now shared by production and tests.